Writing Verilog makes passes that repeat work done elsewhere. After the cells and net names are prepared, a separate walk over every cell looks for negative or repeated instance numbers. Another walk over the vectors spells their identifiers, and that walk has to wait for the pins' use even though it only needs each vector's own name. Both happen beside the facts. The combined naming inputs are also awkward to pass around. I want the same Verilog, instance names and connection widths as today, with this work folded into passes that already happen.

Today `build_verilog_nets` takes a `NamingGroundwork` bundle: the sorted names, the unusual instances and a `VectorIdentifiers` with a `complete` flag. `unusual_instances` walks `netlist.cells()` once more, flagging a cell whose instance is negative or whose number a `seen` table already holds. `spell_vectors` walks every vector and skips those with no signals in `use`. It calls `spelling_of` on each name and gives up with an empty result at the first fresh name. Otherwise it appends the spelled names into one string with a `start` array. `sort_net_names` walks every symbol and already calls `spelling_of`, but only for plain nets. The vector spellings are therefore checked twice, and the vector pass is tied to the facts for no real reason.

I plan to fold both passes into walks that already exist. `describe_cells` visits every cell in order to record `cell_type`, so a small helper class can take the same negative-or-repeat test, with the same doubling resize of `seen`. `describe_cells` then fills `out.unusual_instances` directly. For that it takes the whole `VerilogNetlist` instead of two vectors. `name_instances` then reads the list from `out`. `sort_net_names` computes `spelling` once per symbol, uses it for the plain net, and for a true-rail vector either appends its identifier or clears `vector_names_printable`. `build_verilog_nets` takes `SortedNetNames` and passes an `std::optional<VectorIdentifiers>` onward. That optional replaces the `complete` flag. When it is empty, `spell_nets` builds the identifiers from the chosen names through `chosen_identifiers`.

Symbols come in symbol order, not `VectorId` order, so a `start` array with one entry per vector plus one no longer works. Each vector instead gets a span with an offset and a size. `VectorIdentifiers::of` slices the text, and `vector_identifier` and `longest_connection` switch to `vectors.span`. A vector with no entry keeps an empty span, which is harmless: `longest_connection` only reads vectors whose `largest_bit` is at least 0. The caller in the other file then runs `sort_net_names` on one side. The facts, the module facts and `build_verilog_cells` run on the other, and the usage error is still reported before the nets are built.

There is one behavioural shift to weigh. The old check ignored vectors with no signals. The new one clears `vector_names_printable` for any vector with an unprintable name, even one on no pin. That only sends the netlist down the chosen-names path, which already handles vectors that get fresh names. I still need to check that `name_nets` leaves printable vector names unchanged when its flag is false, so that the output stays the same. I also need to confirm that every vector that can sit on a pin is reached by `find_vector(s, Rail::true_rail)`. The old code named every `VectorId` with signals in `use` through `netlist.vectors()[v]`. A vector missed by the new lookup would be written with an empty identifier.

The edge cases are a negative instance followed by a valid one, and a number repeated far past the current size of `seen`. The first cell holding a number must stay usual, and the positions must come out ascending, which holds because cells are visited in order. For identifiers, the edge cases are an escaped vector name, whose spelled length differs from the name, and a netlist where vector ids and symbol order disagree.

Tests should pin down that `unusual_instances` matches the old list for negatives and repeats. They should check that the written Verilog and `longest_connection` are unchanged for plain, escaped and unprintable vector names, both on and off pins. They should also confirm that `vector_identifier` returns the right text when vectors are declared in a different order from their names.